Comparing a smart pointer to a base class with one to a derived class does not compile today because the comparison is ambiguous. Such comparisons should just work, and the conversion from a derived-class pointer to a base-class pointer must keep working.

The converting constructor of SmartPointer is a template over any U. Its signature accepts every SmartPointer<U>, so overload resolution treats SmartPointer<Derived> and SmartPointer<Base> as convertible to each other. The bad direction would only fail when the member initializer initializes pointer_ from other.Get(), and that is too late to drop the candidate. When the two are compared, both conversions look viable and the call is ambiguous. I still need to check how the comparison operators are declared, but they probably take two SmartPointer<T> of the same T, and that is where the ambiguity comes from.

The fix is to constrain the template with requires std::is_convertible_v<U*, T*> and include <type_traits>. Then only the derived-to-base direction takes part in overload resolution, and pointers to unrelated types are rejected up front. The requires clause needs C++20, which the project presumably already uses. A test should check three things: comparing a base pointer with a derived pointer compiles and gives the right result, SmartPointer<Derived> still converts to SmartPointer<Base>, and std::is_constructible is false for the reverse direction.